When an FTP upload fails, the batch log only says "Could not connect to ftp server "127.0.0.1"." It does not say which port was tried or why the connection failed. The message should name the port and the cause, so a user can diagnose the failure from the log alone. The password must still never appear anywhere.

Today the end-to-end test expects the bare connection message twice in the batch log, once per file, for a row pointing at a dead port. The uploader is being changed to add the port and libcurl's own error text. For a refused connection that reads "on port <port>: Couldn't connect to server.", and when the server answers, its reply is appended as well. This test has to expect the new wording. I build the expected string from dead[1], the port column of the dead row, so it tracks whatever port the fixture picked rather than a fixed number. The count of two stays.

I also want to pin that a plain connection failure produces no "Advice message" entry. Now that the error carries its own reason, any extra advice line would only be noise. The existing checks stay as they are: the password must not show up in the batch log, the program log or the process output.